The benchmark's helper for measuring how long a 1 ms UI timer waits while an image job runs builds its own elapsed clock, timer and gap bookkeeping inline. Other benchmarks or tests that want the same UI-responsiveness measure would have to copy it. The measurement should be shareable, with this benchmark's behaviour and result unchanged.

Today LongestTimerWait starts a QElapsedTimer, sets up a QTimer with a 1 ms interval, and connects its timeout to a lambda that keeps the largest difference between consecutive elapsed readings. It then starts the runner's job, spins processEvents until the completion callback sets ended, and returns that gap as a double. The timer and its capture of local variables are bound to this one function. I want to move that bookkeeping into a small RAII object in the bench area, probably a bench/UiTimerGap.h header. Its constructor starts the clock and the timer, and it offers a LongestMs() accessor. Then this function shrinks to constructing it, running the event loop and returning the accessor's value. The QElapsedTimer and QTimer includes can then leave this file.

The new type has to start measuring as soon as it is constructed, before runner.Start. Otherwise the first gap would be measured from a different baseline. LongestMs() has to be callable on a const instance, and the gap should still start from a zero last timestamp as it does now. The timer must stop when the object is destroyed. No test checks this directly. Running BM_UiTimerGapDuringJob and seeing numbers like before is the check.